The table that says, for each window kind, where a press keeps the finger is wrong for lists. It files a list's bar as state-dependent, as if the list only hands over the finger after a hold, and treats its rows as plain controls. A list should keep the finger at once, on its rows and on its bar. The table needs to say so, or anything checked against it gets lists wrong.

In Kinds(), each KIND_INFO entry splits the window into three sets of boxes: controls, grabbers and unsure. For the first kind with a list, the list area {15, 39, 175, 227} is only a control, there are no grabbers, and the bar {150, 40, 174, 226} is unsure. The other list-bearing kind lists {18, 76, 210, 204} among its controls, has only the button at {186, 208, 210, 232} as a grabber, and puts the bar at {185, 77, 209, 203} in unsure. The comment on unsure explains why: a list hands the finger over only once it has been held there. Lists are meant to keep the finger straight away now, probably because of a change in the list's touch handling, so that model is out of date.

I'll add each kind's whole list box to its grabbers, keep it in controls, and empty unsure for both kinds. One box per list covers both rows and bar, which is simpler than adding the bar separately, and the bars sit inside those boxes. I'll cut the list case out of the unsure comment and leave the bar-window case. Anything that uses these tables should now expect a press anywhere in a list, bar included, to keep the finger with no hold. It still needs a look whether any bar-type kind is affected.